On the lock card, when a file belongs to a different chain, the chain identifier shows as one long unbroken string that runs past the card's right edge. It should wrap and stay inside the card, with the same size and amber colour, so the whole hash stays readable.

Right now the `other_chain` branch of `draw_lock_card` draws the string with `sized_text` at 15 px in amber. That is a single-line helper. The chain value is a hash with no spaces, so it becomes one long word and overflows the card. The file name just above uses `ellipsis_text` with a width of `cw - 62.0f`. Truncating a hash would hide the part a user might compare, though, so I want wrapping instead of an ellipsis.

I'll push the proportional 15 px font and the amber text colour (through `theme::to_imgui`). I'll set the wrap position at the current cursor X plus `cw - 62.0f` to match the file-name width, draw with `runtime::text_wrapped`, and pop everything in reverse order. The key question is whether `runtime::text_wrapped` breaks inside a single word, not only at spaces. Plain ImGui wrapping does break long words, but I should confirm what this helper does. A test or visual check should use a long hash and confirm it stays within the card width across several lines.